The log tail resumes each file from where it last stopped, checking only that the last line it read is still there. When the office corrects a line earlier in a survey log, the tail does not notice and keeps points that no longer match the file. It should start again from the top whenever anything it has already read has changed, not only when another survey takes over the name. Data lines it cannot take as points are also dropped without a word. It should report each one with its line number in the file (the header is line 1) and its column count, so the office can find and fix it.

Today ReadNew opens the file and, if it has read before (lOffset above zero), seeks to the start of the last line it read and compares that line with lastLine. If they match, it carries on reading from lOffset. This catches a file replaced by another survey, but fieldbook only ever appends, and a save rewrites the whole file. An office correction to any earlier line, even one of the same length, passes the check, and the points already delivered go stale without anyone noticing. Separately, a data line that does not parse as a point just falls through the loop. No count is kept and nothing is said.

To notice a changed prefix I keep a running FNV-1a digest of every byte before lOffset in POSITION, seeded from kDigestStart. On resume, after the cheap lastLine comparison, SamePrefix hashes the first lOffset bytes again and compares the result with the stored digest. If they differ, the existing reset path runs: pos is cleared, the companion is reset, and the foreign flag is dropped. I also seek back to lOffset explicitly rather than trusting where the read left the file. Comparing size or mtime would be cheaper, but it misses a same-length correction, and a changed mtime is normal on every append because fieldbook rewrites the whole file. Keeping a copy of the prefix would cost memory for each log. Re-reading the whole prefix on each pass is O(file), but the file is already in the page cache because fieldbook has just written all of it, so one pass over it in 64 KiB reads is fine. A short read or a failed seek counts as a mismatch, which only costs a full re-read.

The digest has to cover exactly the bytes up to lOffset. So I fold each line into it in the two places where lOffset moves forward: the heading branch and the end of the data-line loop. I do it next to the ftell, before it in the heading branch and after it in the loop, using the raw line including its line ending. The same two places advance a new POSITION field, lines, so the line number of a skipped line is pos.lines + 1 at that point, with the header counted as line 1. I rename the comment on count to say it counts points, since lines now counts everything.

For skipped lines I add an else branch where a line is not taken as a point. It records a SKIPPED_LINE holding the line number and the column count. The count is one more than the number of commas after trailing CR and LF are trimmed, and 0 for a line that is only a line ending. m_skipped is cleared at the top of every ReadNew, so Skipped() always describes the last read. The watcher deduplicates by line number for each file before it says anything, which stops a re-read after a reset from repeating every message. Whether that set also needs clearing when a file is replaced is worth a look. The header comment also needs to say that an office correction restarts reading, and algorithm is now included for std::min and std::count.

Tests should pin down several cases. Appending lines must not reset the tail. Changing one byte of an earlier data line without changing its length must make the next ReadNew start from the top and return every point again. A malformed line must appear in Skipped() with the right line number, and its column count must be the same whether the file uses LF or CRLF endings. Skipped() must be empty after a read that finds no bad lines. Two reads in a row over an unchanged file must give no new points and no reset.